When an existing file already matches a release's content and only its mode differs, the updater changes the mode in place. If someone other than us can write that file, its bytes could change between the content check and the mode change, and no trace would show it. In that case the file should get a fresh copy with the wanted mode, not a mode change on the old file.

Right now, in `update`, once `same` holds and the mode bits differ from `grantableMode`, I change the mode on the existing file whenever `seen.st_nlink == 1`. Before that I re-check through `fstat` on `old` that it is still the same regular file. That identity check proves nothing about the bytes. If another user owns the file, or group or others hold write bits, they can change it through a mapping after our comparison. Mtime may not show it, so we would grant the release's mode to content we never checked.

I fold this into the existing single-link condition. When `run.expect` is set and the file is writable by others (`st_uid != geteuid()` or `S_IWGRP|S_IWOTH` set), it takes the same replace path as a multi-link file. I keep the guard on `run.expect`, which probably marks a release install, so other runs keep the cheap in-place mode change. Tests should cover a group-writable file in expect mode, which must be replaced with a new inode. An own, non-writable file must still get the mode in place. A foreign-owned file is a third case, if the test setup allows it.